When the materials form opens, the previously used material's row should be selected with the cursor on a column the user can actually see. Today the cursor can land on a hidden column, so the selection looks missing or the view scrolls oddly.

In TMaterialForm::FormShow I find the grid row for lastMatId_ and set the current index to column 1 if the MatId field sits at column 0, otherwise column 0. Then I scroll to column 0. That logic only dodges the id column when it is column 0. It ignores every other hidden section in matView_'s horizontal header, and it ignores any reordering of sections. If column 0 or 1 is hidden or moved, the current cell ends up invisible, and scrollTo aims at a column that may not be shown.

Rather than special-case the id field again, I walk the header by visual position and take the logicalIndex of the first section that is not hidden. That choice respects both hiding and reordering. I use that same column for setCurrentIndex and scrollTo. If every section is hidden, I fall back to column 0. A test should hide leading columns, or move sections, and check that the current index is the leftmost visible column on the remembered row.